Job records store absolute paths today. If a game folder is moved to another drive, library or mount point, its interrupted work no longer finds the mods it refers to. Records should instead keep paths relative to their job folder, so recovery survives the move. The interrupted-work clean-up dialog should also describe a move's set-aside original more plainly.

This test fakes interrupted work. It writes a move record for Alpha into a job folder by calling `record.to_text()`, which writes absolute paths. Serialization now has to know the job folder, because paths are kept relative to it. An absolute path is kept only when it cannot be reached by name, such as one on another drive letter. So this test's helper has to pass `fs::absolute(job)` to `to_text`, the same way the work job now passes its own folder when it writes a record. Reading a record takes the folder too, and older absolute records are still read as they are. That compatibility probably deserves its own test elsewhere.

The leftover of a move cut off after its copy was put in place is the whole original, set aside. The clean-up prompt now says so: "The whole original of Alpha, set aside by a move to …". The old wording, "What is left of Alpha", undersold what would be removed. I update the expected prefix to match. I also stream the actual dialog text into the failure message, so a wording mismatch shows what was really shown. The rest of the test stays as it is: the partial install folder still exists before the user answers, and cleanup happens on yes.